The reports and usage-count tables are defined with SQLite-only DDL. They use an AUTOINCREMENT integer key and plain INTEGER columns for user ids, millisecond timestamps and counts. That keeps this store tied to one engine, while the rest of the service is moving to a schema that runs on more than one database. The tables should be created portably. Existing data folders made with the old schema must keep working.

Migration 1 currently creates `reports` with `id INTEGER PRIMARY KEY AUTOINCREMENT`, and its `reporter_id`, `reported_user_id` and `created_at` are INTEGER. It also creates `usage_counts` with an INTEGER `count`. Migration 2 adds `last_counted_at INTEGER NOT NULL DEFAULT 0`. AUTOINCREMENT is SQLite syntax. On an engine where INTEGER is 32 bits, epoch milliseconds overflow, and the foreign keys would no longer match the users table's id type. The users and refresh-token stores are being moved to an `{identity}` placeholder and BIGINT. I'm doing the same here so the column types line up across tables: `{identity}` for the report key, and BIGINT for user references, timestamps and the counter.

I'm editing the existing migration texts in place instead of adding a migration 3 that rebuilds the tables. Databases that already ran versions 1 and 2 keep their SQLite INTEGER columns, and those hold 64-bit values anyway. The `{identity}` placeholder still has to be expanded per engine by the migration runner; I need to confirm it does this for every statement. The companion test builds a database in the former schema and checks that the service opens and uses it. That test should show former-schema rows in `reports` and `usage_counts` still being read and written. It should also show a fresh database getting working autoincrementing report ids.